When no token source is registered, GssGetTokenForProxyHost returns false but leaves both length arguments at their entry capacities. The caller reads those lengths as bytes written, so it sees full-size error and token data that were never written. In that case both lengths should come back as 0.

Today the fallback in GssGetTokenForProxyHost checks whether hooks() exists and whether gssGetTokenForProxyHost is set. If either is missing it returns false and never touches the lengths. On entry those lengths hold the buffer capacities, and the caller treats them on return as bytes written. So the fallback reports a full error buffer of text that was never written. The header comment even allows this ("unless the program left both untouched"), which is the root of the mismatch. I want one rule: on return the lengths always mean bytes written. In the fallback path I set whichever of the two pointers is non-null to 0, leave the buffers alone, and still return false.

I could instead teach every caller to treat untouched capacities as meaning nothing was written. That would keep an ambiguous contract that each caller has to remember. Fixing it at the one fallback point is simpler. The CoreHooks field comment and the function's header comment both need rewording to say the default gives both lengths as 0. Registered hooks are passed through unchanged and must keep the same contract. The existing test with no registration should now expect errorLength and tokenLength to be 0, and it should still check that error stays "keep" and token[0] stays 9.